The runtime decides in many separate places which bytes start a two-byte character, and the rules disagree: most treat any byte of 0x80 or above as a lead byte, while one uses 0x81. In code page 936, 0x80 and 0xFF are one-byte characters, so text containing them is split wrongly. The ByteSet block layout (dimension count, byte count, then bytes) is also hand-coded in several files. Both should have one consistent definition.

Today this file reads and writes the ByteSet layout by hand. ByteSet::size returns 0 for a null block, otherwise memcpys the int32 at offset 4 and clamps a negative value to 0. ByteSet::data returns the block plus 8. make_byte_set allocates count + 8 bytes, writes the header {1, count} and copies the bytes after it. make_blank_bytes elsewhere repeats the same header write, and keeps its own byte_set_bytes helper in an anonymous namespace. I am moving the layout into the shared code page 936 header, next to the character-width rules, since both describe how the runtime's text bytes are laid out. Then size, data and make_byte_set call byte_set_count, byte_set_bytes, write_byte_set_header and byte_set_header_size. I need to check that byte_set_count keeps the null-block and negative-count handling that size does now. Each caller keeps its own allocator: runtime_alloc_raw here, runtime_alloc in make_blank_bytes.

The width checks in the path, dialog, half-width, line-walk and slash code move to character_width and character_width_in_text, so 0x80 and 0xFF count as one byte everywhere. The word-at-a-time stepping in the search code needs the same rule. The differential tests should add 0x80 and 0xFF to the random alphabet and scatter them inside long two-byte runs, so a leftover ">= 0x80" check shows up as a mismatch.